Global hotkeys are registered today by Windows numbers: an id, a modifier bitmask using Windows' MOD_ALT and MOD_CONTROL values, and a Windows virtual-key code. That works for the Windows backend, but it is a poor fit for X11, and it does not work for the Wayland desktop portal, which wants a named shortcut with a description and a preferred trigger. Shift cannot be expressed at all. Hotkeys should be described in a desktop-neutral way, with a stable name, a human description and a key sequence such as "Ctrl+Alt+R", so that every backend can register them.

Right now the Hotkeys interface takes an id, a modifier mask and a virtual-key code. The interface header defines kAltModifier and kControlModifier as copies of Windows' bit values. Win32Hotkeys passes those numbers straight to RegisterHotKey. XcbHotkeys translates them back, through xModifiersOf and keysymOfVirtualKey, and rejects any modifier bit other than those two. The portal backend keeps a pair of unsigned numbers per id. It has nothing to give the portal as a shortcut name or description, and has to convert virtual keys into the XDG trigger notation. The Windows encoding has leaked into the interface.

I want registerHotkey to take a Hotkey value that carries an id, a stable name, a description and a keys string. Each backend then parses the string with a shared parseKeySequence into a neutral KeyCombination, with control, alt and shift flags and an upper-case letter or digit. The alternative is to keep numeric fields and add name and description beside them, but that would keep the Windows bits as the common language. A string is also what a user or a desktop would see. Parsing has to be case-insensitive. It must reject a repeated modifier, a missing key, an empty part or a key outside A–Z and 0–9, while accepting modifiers in any order. A sequence that fails to parse becomes errc::invalid_argument in every backend.

Beyond the header, Win32 gets a mapping from combination to MOD_ flags plus the key's ASCII code. X11 needs an xKeysOf that uses the keyboard's alt mask. The portal keeps full Hotkey values so it can rebind every held hotkey together and build portalTrigger strings such as "CTRL+ALT+r". Tests should cover the parser's accepted and rejected forms and each backend's mapping, including Shift.